A kept attachment whose file name ends in ".jpeg" does not open in the in-app image preview. It is handed to another application, while ".jpg" and ".png" files open in the preview. Pictures named ".jpeg" should open in the image preview too, so every common picture extension behaves the same way.

Today openAttachment treats an attachment as an image if its kind is AttachmentKind::image or if the extension from FileRules::extOf is "jpg" or "png". Anything else except "pdf" goes to openWithDefaultApplication. A file attachment named "scan.jpeg" has kind file and an extension of "jpeg", so it misses the image check and leaves the app even though it is the same format as ".jpg". The smallest fix is to add "jpeg" to that extension test next to "jpg" and "png". I also need to update the header comment on openAttachment, which lists the extensions. I'm not widening the rule to other formats here. Whether extOf lowercases the extension still needs a look, because an uppercase ".JPEG" may still fall through.

For the test, I'll extend KeptFilesOpenInThePreviewsAndExport with a second kept file, "scan.jpeg", of kind file. The test should close the first preview, tap fileChip1Name, and check that imagePreviewPage opens with the title "scan.jpeg".